sbtool can write its --json output but has no way to read JSON back. Some features need to load what the tool's own files contain, such as names, numbers, flags and nested lists or objects. A small reader of those files is wanted so that the tool can read its own JSON without depending on an outside library.

Today the JSON header offers only a streaming json_writer and json_string, so nothing in the tool can read JSON. The files I need to read are ones the tool writes itself, and their only escapes are in names. That means I don't need a full conforming parser. I plan a plain value type with a kind, a double for numbers (booleans stored as 0 or 1), text, items, and a std::map of members. I'll give it an at() lookup that returns nullptr when a key is missing, so callers can probe for optional fields. A variant-based or pointer-heavy tree would do the same job with more code. The reader is a small recursive-descent parser.

Edge cases need care. \u escapes skip four characters and become '?'. \n and \t are decoded. Any other escaped character is kept literally, so \" and \\ still work. Nesting is capped: parse fails at depth greater than 16, which keeps recursion bounded. Numbers go through std::stod on a 32-character window, with exceptions caught. Trailing non-space text makes the read fail. Tests should pin down round-trips of the writer's output, empty objects and arrays, the depth limit, truncated input, and trailing garbage.